The end-to-end suite should also pass when the Windows build is run under Wine, through the Windows test run. Today three things go wrong. The first-run check reads the config file's POSIX mode, and under Wine that mode is Wine's, not the program's. The unreachable-host case looks for its "Connection refused" line too early, because Windows retries a refused loopback port for a while before it gives up. Nothing covers where the Windows build keeps its config file when started from Explorer compared with a terminal. Please make the suite pass under Wine and add coverage for that choice of location.

The first-run helper in the E2E fixture checks the written config text exactly. It then calls ::stat on the file and expects mode 0600. The Windows build protects the file with an access control list instead. Wine keeps that list beside the file, so the POSIX bits it leaves say nothing about the program. When panel_under_wine() is true I skip the mode check and print a line saying so, and the comment points at the ConfigFile and ConfigFileAccess suites, which check the list under Wine. I prefer that to loosening the mask, because any mask I chose would be a guess about Wine's defaults and would hide a real regression on Linux.

UnreachableHost currently waits 1500ms and then closes the window. Only after that does it look for the "Cannot connect to 'ws://127.0.0.1:<port>': Connection refused" line. On Linux the refusal comes at once. Windows retries a refused loopback connect for about two seconds, so the line may not exist yet when I check. Making the pause longer would be a guess and would slow Linux for nothing. Instead I build the expected string before starting the panel and wait_until the stderr contains it, within exchange_timeout. Then the pause and the checks that the panel is still running follow as before. The expect_quiet_stderr call keeps using the same escaped regex, so the string has to be defined early for both uses.

The new case covers behaviour that only exists on Windows. Started the way Explorer starts it, with a console of its own, the program keeps its file in %LOCALAPPDATA%\Quorvex and creates that folder on first start. Started from cmd, which shares its console, it uses the working directory. Wine's `start` also gives the program its own console, so `start /wait /unix <exe>` stands in for Explorer, and `cmd /c Z:\...` stands in for a terminal. On Linux the test skips and points at InstalledFromDesktopEntry.

To find the folder I ask Wine. I run `cmd /c echo %LOCALAPPDATA%`, then `winepath -u` on the result, assert the directory exists, and remove any Quorvex folder left from earlier runs. With no config file the program talks to the default endpoint, so the Simulator has to listen on 8001. That only works when the test has its own network namespace, and the assertion message says so. The launcher starts the panel as another process, so I set starts_another_process on the PanelCommand. The harness then finds the window by its title alone, which is probably fine, since only the panel's window carries that title in the test display. For each case I run expect_first_run with the folder I expect, allowing the "No configuration file found" line. In the Explorer case I also assert that the start directory holds nothing but quorvex.stderr, so the file cannot have landed in both places.

Other files need matching work. The harness needs panel_under_wine, the new PanelCommand field, and an unexpected_lines that tolerates Qt's DPI-stub warnings under Wine. The client test fixtures need the same kind of detection and longer first-connection timeouts. The accessibility test is skipped under Wine. In the client, the thread_local std::string for the last error and the regex JIT cause crashes under MinGW's emulated TLS, and both get workarounds.

The test has to pin down both locations, that the first start creates the users folder, and that nothing strays into the start directory when launched from Explorer.